Site names after "locatie" without an article are not recognised as institutions. For example, "Opname locatie Kortland, kamer 4" yields nothing as a care institution, and Kortland can be taken for a place. Bare names after "locatie" should count as the institution's site. Listed places such as "locatie Almelo" should stay places, and compass points such as "locatie Noord" should be ignored.

In home_without_kind, the `site` flag is set when "locatie" or "locatie:" comes just before token i. Today only the form with an article is handled. When the token is not a PLACE and has an article, p moves to i. Otherwise the code falls through to the preposition checks ("in", "naar", "vanuit", ...), so "locatie Kortland" is not covered there. I add a branch for a site without an article whose first token is not a PLACE. It takes up to two proper words, stopping at a place or a keyword, and returns the end index.

A lone "Noord", "Zuid", "Oost" or "West" would look like a name, so I return i for that case ("Team Noord" is already a negative case). I keep the branch separate from the article path so that path does not change. The place finder also has to stop turning an unlisted capitalised word after "locatie" into a Locatie. A listed place like Almelo must still win. Tests should cover Kortland, ZGT locatie Almelo, locatie Noord, and the existing Den Ooiman case.